The threaded GIF reader tests still run on their own GIF-only fixture and shared helper header, and they keep a private builder for random documents. The plain reader tests are moving to the project's common core test fixture and shared picture helpers, so the threaded tests should follow and stop carrying a second copy of the random-document logic. Their randomly damaged inputs can also ask for frames of any size, which makes reads slow. The tests should keep reads quick under a small per-frame budget and leave the global budget as they found it.

Today `GifReaderThreads` derives from `GifTest` and pulls everything from `gif_test_helpers.h`. Its `TearDown` resets the decoder thread count to 0 and then hands off to `GifTest::TearDown`. `ReadWith` calls the fixture's `Read` with the bytes, the output document, a progress meter and `readOptions_`. The file also defines `RandomGif(seed, frames)`, which builds a document by hand with `Screen`, `Ramp`, `DrawnFrame`, `AddComment` and `Append`. It picks sizes, offsets, local tables, interlacing, transparency, comments and delays from an `mt19937`, then serializes the result with `Write`. The plain reader tests are leaving that header for the common `CoreTest` fixture, `core_fixture.h` and `gif_pictures.h`. This file is the other user of the old helpers, so it moves too.

I will base the fixture on `CoreTest` and include `base/progress.h` directly, since `ProgressView`, `CreateProgressMeter` and `progress::OwnPopup` are used here and the old header probably brought them in. The read call becomes `ReadBytes`, which takes the same options argument. I will not rebuild a local copy of the random builder. The shared helpers already offer a varied animation from a seed plus a `GifBytes` serializer, so `RandomGif` shrinks to those two calls and loses its frame-count parameter. That keeps a single definition of "a varied document" for every test that wants one, instead of two that drift apart.

`SamplesAndRandomFiles` damages files with `rng(7)`, and `EveryCutOfASmallFile` reads every prefix. A damaged header or descriptor can claim a frame of any size, and under the default per-frame budget the reader may try to allocate and decode a very large frame. I will have `SetUp` save `GifFrameByteLimit()` into `limit_` and set it to 1 MiB (`uint64_t{1} << 20`). `TearDown` restores it before the thread reset. The limit is global state, so leaving it lowered would leak into whatever test runs next. I set it in the fixture rather than in each test because every test here reads bytes that may be damaged.

`FrameBudgetStopsAtTheSameFrame` already saves the current limit and sets its own values (1, 3000, 12000, 30000). With the new `SetUp`, what it saves is my 1 MiB value rather than the process default. That is harmless because `TearDown` puts the real default back afterwards.

The random documents change, so some assumptions need checking. `EveryCutOfASmallFile` asserts that the file for seed 99 is under 6000 bytes. The varied animation for that seed has to stay that small, or the assertion fails and the cut loop gets slow. `FrameBudgetStopsAtTheSameFrame` used to ask for 20 frames for seed 5. The frame count now comes from the seed inside the shared helper, so it still needs a look whether that document has enough frames of enough size for those limits to stop at different frames. If not, the test loses its point without failing. The twelve random seeds in `SamplesAndRandomFiles` no longer vary their frame count through `1 + seed % 9 * 3` and instead depend on the helper.

The tests should keep pinning down the same thing. A read with several decoder threads must give the same status, messages, document and progress positions as a single-threaded read. That holds for sample files, random files, every cut of a small file, damaged files, cancellation at a pump, and each frame budget. On top of that, the 1 MiB cap must be in force during each test and the previous limit restored afterwards.